The point-in-shape hit test uses a per-style even-odd rule, toggling each fill style at every outline edge crossed. The scan converter instead counts crossings by edge direction. So a point can fall where the two rules disagree, such as overlapping pieces of the same fill, and be drawn but not hit, or the reverse. The hit area should match exactly what is drawn.

Today the tester keeps a `parity_` byte per style. For each edge that straddles the probe's y and crosses to the left of `px_`, it flips the bits for `fill0_` and `fill1_`. `Inside()` reports a hit when any bit is set. This is per-style even-odd. The header comment claims that is what the scan converter applies, but the scan converter adds or subtracts by edge direction. Where a style's region is covered twice by edges running the same way, even-odd says outside and the renderer says inside. The fix is to make each slot a signed `int32_t` winding count. A downward edge (y1 > y0) adds to fill0 and subtracts from fill1. An upward edge does the reverse. `Inside()` then tests for any non-zero count.

I keep the slot layout, `NewStyles` base and offset handling, and `Slot` mapping of index 0 to `kNone` as they are, and just rename the storage. Horizontal edges are presumably rejected before the intersection by the early return, so `dir` is never taken from a zero-height edge. I'll check that the scan converter's sign convention really matches this left/right assignment. The header comment is rewritten to describe the counting rule. A test should cover a fill drawn twice over the same area with edges in the same direction, which must now hit. A hole wound the opposite way must still miss, and a plain single shape must still hit.